Staging a preference change or applying staged changes only reports true or false. Everything around it in the preferences code is moving to OSStatus codes, so the caller of synchronize cannot tell an out-of-memory failure apart from other errors. These calls should report status codes consistently, with ENOMEM for exhaustion, and callers should not be able to ignore the result.

Right now StagedChanges::Stage and ApplyTo return bool. The only way either one fails is memory: EnsureDictionary or CFDictionarySetValue failing in Stage, or VarnDictionaryMerge not returning noErr in ApplyTo. The preference store helpers (LocateDomain, LoadForUpdate, SaveDomain) are moving from int errno values to OSStatus, and synchronize is about to get an OSStatus-returning counterpart. So I'll make both methods return OSStatus, with noErr on success and ENOMEM on failure, and mark them [[nodiscard]] so a dropped result becomes a compiler warning. That needs the status header in this header and <cerrno> in the implementation. I'm mapping every non-noErr merge result to ENOMEM and not passing the merge status through, because the header documents ENOMEM as the only failure.

Callers need updating. CopyDomain compares ApplyTo against noErr, and CFPreferencesSetValue still sets lost_change when Stage fails. Any other callers of these methods still need checking. Tests should confirm that a successful Stage and ApplyTo return noErr, and that staged removals and later-wins behaviour stay as they are.